Text with accented or other non-ASCII characters does not survive a round trip through the wx front end. The program's strings are single-byte. Labels, captions, list cells and message boxes all show them that way, but what the user types into an entry is read back through the toolkit's default conversion. The program can therefore get back different bytes from what the field shows, or lose them. Every place where text crosses between the program and the toolkit, in either direction, should use the same single-byte interpretation, so that typed and displayed text match exactly.

This file turns control text into wxString through a file-local `label(std::string_view)` that calls `wxString::From8BitData` with an explicit length. Labels for buttons, radios, entries, tabs, prompts, headings, check boxes and boxed option groups all go through it. The window-mirroring file has its own `label(const std::string&)` that does the same thing. The message dialog, the list code and the input code each call `From8BitData` inline. Some of them pass `c_str()` with no length. Text going into the toolkit is therefore mostly single-byte, just spelled several ways.

The real fault is on the way back. `onEntryChar` and `commitEntry` read the entry with `GetValue().ToStdString()`, and in a Unicode build that converts with the current locale's encoding rather than as 8-bit data. A byte such as 0xE9 goes in as one character. It probably comes back as a multi-byte sequence, or as nothing if the locale can't represent it. `userType` and `setText` then store something other than what the program put there. The same mismatch breaks `onEntryChar`'s `text.substr(0, from)`, because `from` counts characters while the string it cuts may hold more bytes than characters. The `before` string that `typed` sees would then be wrong.

I want one pair of conversions that everything uses. `toWx(std::string_view)` wraps `From8BitData` with the length, and `fromWx(const wxString&)` builds a std::string from `To8BitData()`. I'll put both inline in the layout header, which already pulls in wx types and is the shared header for this front end. It needs `<string>` and `<wx/string.h>` added. I could instead keep the local `label` helpers and only fix the read path. But the two helpers already differ in signature, and the decoding half has no obvious home in either file. A single declared pair makes the symmetry visible, and both local helpers go away. I'm not switching everything to UTF-8. The program's model and its scripts treat text as bytes, and only this boundary needs to agree with itself.

In this file, every `label(...)` call becomes `toWx(...)`, including the width measured under `wxStripMenuCodes` for tab labels. The prompt branch still picks between `SetLabelText` and `SetLabel` on the same conditions, so mnemonic handling doesn't change. The window file gets the same swap in `mirrorText` and in the dialog caption. The message dialog gets it in `textOf`, where the `|`-to-newline replacement stays, and in the caption, so it must include the layout header. The list code gets it for headings and cells. The input code switches its three reads to `fromWx` and its `Replace` to `toWx`. The other files probably include the layout header already for the scale helpers, but that still needs a look.

A side benefit is that the `c_str()` calls without a length now carry an explicit size, so they no longer depend on where the first NUL falls. Characters the user types that have no 8-bit form are the open edge. I should check what `To8BitData` yields for them, since `fromWx` passes its result straight into the std::string constructor. `typed` is only offered characters below 128 anyway.

A test should push a string containing a high byte such as 0xE9 through `toWx` and then `fromWx` and get identical bytes back. It should also check that an entry built from such text reports the same bytes through `commitEntry`. Another check should confirm that `onEntryChar` computes `before` correctly when a high byte precedes the caret.